On Windows, when a local program is reading the control server's endpoint files (the port file and the token file) and keeps them open, the next daemon start should still rewrite both files. It should start cleanly, print only the usual "pontal control server on 127.0.0.1:<port>" line, and issue a fresh 64-character token. Today the open readers can block that rewrite.

The endpoint files pontal-app.port and pontal-app.token are written into the endpoint directory each time the server starts. A program that watches the server on Windows opens them for reading, and to let the writer in at all it has to open them with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The rewrite path probably fails anyway. How the write is done matters here: deleting and recreating a file that is still open, or renaming a temporary over it, can stop with sharing or pending-delete errors while those handles stay open. The start then either fails or writes an error line. I need to check what the writer does now and change it so that it works even while a reader has a shared handle on both files. Most likely that means opening the file in place with matching share flags and truncating it, rather than swapping files in.

The test lets a first Harness start, saves its token, and shuts it down. It then opens both files with the full share mask and starts a second Harness while the handles are still held. That run must start, leave stderr empty, print exactly the startup line with its port, and produce a token that differs from the first and has 64 characters. The handles are closed only after those checks.